The scientific-notation formatting in double_to_string splits a number into mantissa and power of ten with its own inline loop, and that splitting can't be reused elsewhere. Make this decimal normalisation a shared numeric helper so other code can use it too, without changing the formatted output.

Right now double_to_string, when scientific is set or the value exceeds 9999999999.0, takes the absolute value. If round_decimals at 40 places gives 0, it forces the mantissa to 0 and leaves the exponent at 0. Otherwise it multiplies by 10 while below 1 and divides by 10 while at or above 10, counting the steps in exponent. That logic is generic decimal arithmetic and belongs next to round_decimals and half_away in the numeric helpers, not buried in a string routine. I'll move it there as a function that takes the value and an exponent by reference and returns the mantissa.

Passing the exponent by reference, rather than returning a pair, keeps the caller's "start at 0" convention. It also makes the zero case leave the exponent untouched, as now. The helper takes the absolute value itself, so the caller still supplies the sign and can pass value directly. The input must be finite, because infinities are handled earlier in double_to_string. A test should fix the outputs for 0, a tiny value below the 40-place cutoff, values like 0.5 and 12345678901, and negatives.